Reloads of the price table leave no record. After a load, nobody can tell whether it worked, what started it (start-up, the Reload button or a signal), how many rows the table in service now holds, how long it took, or what the database said when it failed. The view also learns nothing when a load begins, so the Reload button stays live while one is running. Price queries are just as opaque: the view never hears which code a terminal asked for or whether it was found. Operators need this to see reload problems and missed products without reading logs.

Today `loadTable` calls `m_database.loadPriceTable` and then `m_view.priceTableChanged()`. On failure it does the same from a catch-all and rethrows. `reloadClick` wraps it in `guarded`, and the signal notifier calls `reloadClick` as well, so an operator reload and a signal reload look the same. `formCreate` calls it at start-up. Nothing is kept about the outcome, and the view gets no start notice. In `priceQueryStep`, `catalogue::AnswerPriceQuery` returns nothing, so the service cannot tell a found answer from a not-found one.

I give `loadTable` a trigger argument and add a public `requestReload(trigger)` that the signal path can call. `reloadClick` becomes the operator case. Each load sets the running flag, tells the view it started, and builds a report. Success and a failure that throws a `std::exception` both go through one local `finish` step. That step counts `m_table.dataRows()`, records the wall-clock finish time and a steady-clock duration, clears the flag, stores `m_lastLoad`, and then calls `priceTableChanged` and `loadFinished`, in that order, as the view interface says. On failure the report takes `error.what()` and the exception is still rethrown, so `guarded` handles it as before. After a failed load the row count describes whatever table is in service, which may be the previous one. The report is stored before the view is notified, so a view that reads `lastLoad()` inside `loadFinished` sees the new report. For queries, `AnswerPriceQuery` returns `row.has_value()`, and I pass the raw code, not the `LogSafe` text, to `queryAnswered`.

The view interface, a new header for the trigger and report types, the service header and the signal hookup in main all need updating too.

Tests should pin down:
- `lastLoad()` is empty before the first load ends.
- Both outcomes fill the report: `ok`, trigger, rows, and failure text.
- A failure still propagates.
- `loadRunning()` is false once the load ends.
- The view calls come in order: started, table changed, finished.
- A signal reload records the `Signal` trigger.
- `queryAnswered` reports false for a not-found code.